The scripted test double for the application's dialogs answers message boxes and file dialogs straight away. Nothing can happen "while the dialog is open". The new window-file tests need that moment. One example is a file that becomes unreadable, or a folder that appears at the chosen path, after the user has picked it but before the window acts on it. Tests need a way to run their own action at the instant a message box or an open/save file dialog is showing, before the queued answer comes back. That way these interleavings can be tested.

Today the fake dialogs class logs every call into `calls` and then pops the next answer from `messageAnswers`, `fileAnswers` and the other queues. If a queue is empty it falls back to a default. For `message`, the default depends on the buttons requested. For files it is an empty `FileDialogResult`. Nothing runs between recording the call and returning the answer, so a test cannot imitate a user or the system acting while the modal dialog is up. That probably matters for things such as the settings being stored or changed during a warning, or a path changing under a save.

I'll add two public `std::function<void()>` members, `whileMessage` and `whileFile`. Each is invoked, if it is set, right after the call is appended and before the answer is dequeued. Callbacks seemed simpler than queuing per-call actions next to the answers. Tests can still count calls inside the callback if they need a different action each time. The ordering matters. With the call recorded first, the callback can inspect `calls.last()` to see which dialog is open. With the answer taken afterwards, the callback can even push onto `fileAnswers` or `messageAnswers` and affect that very call.

`openFile` and `saveFile` currently duplicate the same two lines. Rather than copy the hook into both, I'll fold them into one private helper taking the `DialogCall::Kind`. I'll also tidy `chooseColor`'s temporary into a direct append. Input and color dialogs get no hook, because nothing needs one yet. This needs `<functional>`. Existing tests are unaffected, since unset functions are skipped. The new window-files tests should pin that a callback fires exactly once per dialog and that its effects are visible before the window proceeds with the answer.